Some clone-run tests race the machine. The cancel test and the quit-during-clone test expect to stop a clone in the middle. On a fast machine the extraction can finish before the cancel or quit arrives, and then the test checks nothing useful or fails at random. One test already builds a wrapped engine folder by hand to hold extraction and to simulate a full target. I want the cancel and quit tests to hold extraction partway too, so they stop a real mid-run clone every time, without each test repeating the setup.

Today the update-after-incomplete test makes its own "engines" folder inline. It copies qelxpat beside the real tool and writes a qel_4 shell wrapper. For -x runs, that wrapper waits while a hold file exists and then execs the real qel_4, with QEL_FULL_DISK and LD_PRELOAD exported. The wait is before exec, so the engine sees none of the archive until the hold is gone. The cancel and quit tests have no such wrapper, so whether they catch a clone in progress depends on timing. I'll move this into a fixture helper, HeldEngines(hold, passed, full). It builds a held-engines folder and returns it so a test can point globals::QELPath at it as a shell word. In the wrapper, for -x, `head -c passed` lets the first bytes of the archive through. The rest waits in a loop on the hold file, then `cat` passes it on, and the whole stream is piped into the real engine. The wrapper exits with the engine's status. With passed at 0 this behaves like the old wait. The preload export goes in only when QEL_FULL_DISK_LIBRARY is defined and a full path is given.

The old test then reads only a compile-time canFill flag for its skip. The cancel and quit tests create the hold file, pass 1 << 20 bytes so the engine is truly under way, and set QELPath after Open(). copy_file needs overwrite_existing, since a test may call the helper more than once. A cancel or kill has to end the holding loop as well, so that no stray shell is left behind. The tests should confirm that a cancel stops every engine and that quitting leaves nothing of the run.